Folding a log digest's kill pairs into chains is slow on large logs. Each pair is looked up in a hash index much larger than the CPU cache, so every lookup stalls on memory before the next one can begin. Fold should walk the pairs faster and give the same chains, the same order and the same failure result.

Fold builds the chains by going through view.Pairs in order. For each pair it maps Killer and Victim through recordOf, rejects a pair where distinct players collapse to one record, and calls pairAt.TryEmplace with KillPairKey(killer, victim, teamkill) to either append a chain pair or merge into an existing one. The keys are spread randomly over the KeyIndex slots. On a big log the table probably far exceeds the cache, so each TryEmplace waits on its own miss and the misses never overlap. Since the whole pairs vector is available up front, I can compute the key for pair k + KeyIndex::kPrefetchAhead and call pairAt.Prefetch on it before handling pair k. The same pattern is being applied to the other index loops.

I will put the key computation into one lambda, pairKey, so the prefetched key and the looked-up key are the same by construction. The prefetch is guarded by k + kPrefetchAhead < pairs.size(), which keeps the tail from reading past the vector. A prefetch only asks the cache to load a slot and has no effect on the table, so a key that later returns false from the collapsed-record check does no harm. The early return and the merge logic stay as they are. Tests should confirm that the chains come out the same with fewer pairs than the lookahead distance, with exactly that many, with many more, and with duplicates.